NSCell in our AppKit layer is little more than a bag of state. It cannot draw itself, it cannot follow the mouse, and it has no control size, focus ring type or continuous flag. Controls therefore have nothing to hand drawing or tracking to, and cell subclasses that are coming, such as a slider cell, have nowhere to plug in. NSCell should let subclasses draw into a given frame and view, report whether they are opaque, and take part in mouse tracking. It should also carry control size, focus ring type and whether the control acts continuously while dragging, so ported AppKit code compiles and behaves as expected.

Today NSCell holds state only: type, tag, bezeled and similar flags, a map of cell attributes, and a weak pointer to its control view. There are no virtual hooks for drawing or tracking. That leaves NSControl with no way to delegate its drawRect to the cell, and a slider cell could not override anything to render a track or knob or to follow a drag. Ported AppKit code also expects setControlSize, setFocusRingType and setContinuous on cells. The slider especially needs the continuous flag, because it has to send its action during the drag and not only on mouse-up.

I am adding drawWithFrame_inView, isOpaque and the three tracking steps as virtual members: start, continue, and stop with a mouseIsUp flag. Each gets a harmless inline default. A plain cell draws nothing and is not opaque. Start and continue return true, and stop does nothing, so existing cells behave as they do now. Returning false from continue ends the tracking. I considered putting drawing logic in each control, but NSControl itself suggests the other route: it already owns an mCell, so its drawRect can just call the cell with bounds() and itself. Following Cocoa, the control's isContinuous and setContinuous pass through to the cell and do not keep their own copy.

For the new state I am using plain enums matching the Cocoa names: NSControlSize with regular, small and mini values, starting at regular. NSFocusRingType comes from NSGraphics.h, so this header includes it. NSView gains its own focusRingType in the same way, and that getter is virtual there. The new members default to NSRegularControlSize, NSFocusRingTypeDefault and false, so an unconfigured cell is not continuous. One edge case: NSControl's pass-throughs have to cope with a null cell. isContinuous then returns false, and setContinuous does nothing.

Tests should pin down the defaults: regular size, the default focus ring type, not continuous, not opaque. They should check that the setters round-trip. They should check that NSControl::setContinuous reaches the cell and that a control without a cell reports false. A small cell subclass that records calls would confirm that NSControl's drawRect forwards bounds() and the control itself to drawWithFrame_inView. The tracking defaults should return true so the base class never cuts a drag short.